In the output options dialog, the two dropdowns for "Text encoding" and "Japanese words" sit in separate rows that are laid out independently. Each label takes only its own width, so the two combo boxes start at different horizontal positions and the dialog looks ragged. The labels should line up in one column and the boxes in a second column, with both boxes starting at the same x position and growing together as the dialog widens. The choices, their order, their mnemonics and their buddy links to the labels should stay as they are.

Right now BuildControls calls AddChoiceRow once for m_encoding and once for m_segment. Each call builds its own QHBoxLayout holding the label and the combo box, with the box given stretch 1, and the left column adds each row. These rows know nothing about each other's widths. "Text &encoding:" and "&Japanese words:" have different text widths, so the combo boxes start at different offsets. That misalignment is the whole problem.

The simplest fix is one shared QGridLayout: labels go in column 0, boxes go in column 1, and setColumnStretch(1, 1) lets the box column absorb the extra width the way stretch 1 did before. I'll change AddChoiceRow to take the grid and add its label and box at grid->rowCount(), and to return void. Then the caller no longer has a layout to insert, and adding a third choice later takes just one more call. I could instead give the labels a fixed or computed minimum width and keep the row layouts. That depends on fonts and translations, though, and a grid aligns by construction.

One detail to watch: on a freshly created QGridLayout, rowCount() reports 1, not 0. So the first choice probably lands in row 1 and row 0 stays empty. An empty row takes no space, so this should be harmless, but I want to confirm there's no stray spacing at the top of the grid. The object names, the item lists and setBuddy stay the same, so mnemonics and any lookup by name keep working. Tab order is set separately in SetTabOrder, and I should check that it doesn't depend on the old layout order.

In the header, the forward declaration of QHBoxLayout becomes QGridLayout and the AddChoiceRow declaration changes to match. The source file needs the QGridLayout include, and QHBoxLayout stays included because other code still uses it. A test should check that the encoding and segment boxes share the same x coordinate after layout, that both labels' buddies are still their boxes, and that the item lists keep their order.